The statement test suites (the real-estate one, the demo one and the farm one) each carry their own copy of the same plumbing. That plumbing builds a data root in a temp directory and keeps a pristine copy of each dataset's database. Before every test it restores the database, fills in the startup environment and connects the data module, then disconnects afterwards. Each suite also has its own Exec and ItemRec helpers. The copies have already drifted, for example in the Exec signatures. Any new statement suite would have to paste all of it again. I want one shared piece that every suite uses for setup, connection and these helpers.

Today `FudosanStatement` does all of its setup by hand. In `SetUpTestSuite` it creates a `test::TempDir` and an `appdata` folder under it. It builds a `refdb::BuiltRoot` from the parsed system description and a single dataset, takes `Datasets.at(0)`, and copies that database to `pristine.fdb`. `SetUp` copies the pristine file back over the live database and resets `engine::Env()` with the TAVELO credentials, the ACCDEF/ACCDAT file names, the sys dir, a log dir, the PC name and group id. It then creates the data module and asserts the def connection, the dat connection and `fnGetAccInfo`. `TearDown` disconnects and destroys the module if one exists. `Exec` and `ItemRec` each run in their own `IBTransactionDAT` transaction. The demo and farm suites repeat nearly the same code.

The cause is plain copy and paste, and the copies already differ. This file's `Exec` takes a vector of strings. The demo and farm versions take an initializer list of `const char*`. The farm suite keeps one pristine copy per record, while the others keep just one. The shared version must cover all three: any number of datasets, a connect call that picks a record, and helpers that accept both call styles. I'll add `support/statement_fixture.h` with a `test::StatementFixture`. Its constructor takes a system description and a list of dataset descriptions. `Connect(record)` restores that record's pristine database and connects. `Disconnect()` tears down. `Exec` and `ItemRec` become free functions in `test`, and each suite pulls them in with using-declarations. `AddRentals` builds a vector of SQL strings, so the shared `Exec` has to accept a `std::vector<std::string>`. The demo and farm suites probably call it with brace lists of literals, and I need to check that those still resolve without ambiguity.

I could have made a base class that inherits from `testing::Test` and holds the static state. But the farm suite connects lazily through `Open(record)` rather than in `SetUp`. A plain object owned by a static pointer lets each suite keep its own timing: this one and the demo one connect in `SetUp`, the farm one in `Open`. The free helpers also stay usable from test bodies without a class prefix.

This suite has only one dataset. I need to confirm which record number the builder gives it, and I believe it is 7, taken from the description. The old code never used the record and just took the first dataset, so `Connect(7)` has to match the record in `kDataset`. If it doesn't, the fixture should fail loudly, as the farm suite's `ASSERT_EQ` on the record did. The demo suite used to build through `BuildDemo` and pick record 1. It now passes `DemoSystemDescription()` and `DemoDatasetDescriptions()`, which I'll probably have to expose from refdb if they are not public yet. Because `Connect` asserts, it should fail the current test through gtest and must not leave a half-created module behind. `Disconnect` must be safe to call when nothing is connected, as the old `HasDataModule` guard was, since the farm suite may never open anything.

The includes in this file change to match. `<filesystem>`, `startup_env.h` and `temp_dir.h` go, since the fixture now owns those concerns. `<vector>` comes in, because `AddRentals` builds a vector and the file no longer gets it indirectly. The `fs` alias disappears. `TearDownTestSuite` nulls `fixture_` after deleting it.

For testing, the existing suites are the check. Every case in all three should pass unchanged, which shows that each test still starts from a pristine database. The cases that insert rentals are a good guard against state leaking between tests. If I can, I'd add a small check that calling `Connect` twice with writes in between leaves the second connection seeing the original data.